When Tessaro cannot save its statistics or its settings, for example because the disk is full or a file-size limit is in force, the player is never told. The statistics save returns a result that nobody checks, and the settings write is not checked either. The files saved before should stay as they were, and the data should stay in memory. The player should get one message per file that says which file failed and why, and the next save should simply try again. The statistics file should also carry a version so that it can be told apart from files of other versions.

At present TessaroWindow::saveStatistics calls saveStats(statsPath_, stats_) and throws away its bool result. writeSettings opens the store through records::openSettingsStore and calls records::saveTessaroSettings, and it looks at no outcome at all. If a write fails, the window behaves as though nothing went wrong. Under a file-size limit or on a full disk the player keeps playing and believes the statistics are recorded. Another thing is easy to miss: saveStats writes through QSaveFile, so a save cut off before its commit can leave an interrupted temporary file next to the statistics. At startup, readSettings clears only the interrupted saves of the settings store, not those of the statistics file.

The storage layer is being reorganised. Generic file handling moves to a `store` namespace, which covers settingsFolder, openSettingsStore, isPlainFileName, keepAsBackup and a versioned-file writer that returns a store::SaveResult. Tessaro's own file formats move to `tessaro_files`, including TessaroSettings, kTessaroStore, the statistics file and a removeInterruptedSaves that also covers the statistics file. This window therefore has to follow: swap the includes, qualify statsFilePath, loadStats, LoadedStats, saveStats and the TessaroSettings constants with `tessaro_files`, and use store::openSettingsStore and store::isPlainFileName. I rename the local `store` variable to `settingsStore` so it does not shadow the namespace. Form_Load keeps its handling of an unreadable statistics file that was moved aside. The loader now also sends a file with a version other than its own down that same moved-aside path.

For reporting, I could call showErrorBox straight from each failing save. The trouble is that saveStatistics runs after every hand. Under a persistent limit, that would put up a box every hand, and "told once" would not hold. So I route both saves through one helper, tellIfNotSaved(result, what), which asks a saveNotices_ member for a message keyed by the file. It only shows a box when the member returns a non-empty one. How to word the reason and how to remember "already told" belongs to that notice object, not to the window, so the window only passes "statistics" or "settings". A failed save does not touch stats_ or settings_, so the next save retries the full data without any extra code.

Edge cases. When statsPath_ is empty, nothing is saved and nothing is reported, as before. The statistics dialog must still refresh even if the save failed, so that update stays outside the check. Success must produce no message. Probably the notice object should forget the failure once a save succeeds, so that a later new failure is reported again; I need to confirm what messageFor does there. A settings save and a statistics save fail independently, and each deserves its own single message.

Other places have to change too. The header needs the new member, the helper declaration and the tessaro_files types in takeOptions's signature. OptionsDialog's changed signal uses TessaroSettings and must match the new namespace. The tests that use the settings table move to the `store` names and check store::saveStore results. The program should ignore the file-size signal at start, otherwise exceeding the limit kills the process instead of failing the write.

A test should play a real hand through TessaroWindow under a small RLIMIT_FSIZE. It should start from a prior run's settings and a statistics file big enough to exceed the limit. It should then assert that both files stay byte-for-byte identical, and that the error-box sink receives exactly one message per file naming that file.